A report attached to an email does not look like the same report in the viewer or sent by a scheduled run. Sent from the viewer, the PDF has no period line in its footer, and the spreadsheets' header rows show only the bare "De … até …" period, without the run's filters. The scheduler writes its attachments on its own path, with its own list of formats and extensions. Every attachment should carry the same period-and-filters line, whichever route sends it. The email subject should keep its current title-plus-period text.

Today this file writes attachments through a private helper, escreveAnexo, in an anonymous namespace. For PDF it calls GravaPdf with only the HTML and the destination, so the footer gets no period. For XLSX and CSV it passes relatorio.periodo to ExportaRelatorio. That string is only the human period ("De 01/05/2024 até 31/05/2024") and has none of the filters. Meanwhile the scheduler has its own grava member and its own FormatoEnvio enum with ExtensaoDoFormato. It passes the whole filter to service wrappers. So two code paths produce the same files with different content.

I want one writer that both callers use. So I make the helper public as EscreveAnexo and add ExtensaoDoAnexo, so that the scheduler's config reader and the destination name share one mapping. I also carry a new field, linhaDoPeriodo, in RelatorioParaEnvio, and pass it to both GravaPdf and ExportaRelatorio. I keep periodo as it is because the subject still needs the short form. I could have the scheduler build a RelatorioParaEnvio and keep its own dispatcher, but that keeps the duplication I want gone. I could also pass a FiltroRelatorio into this file, but that would tie email sending to the filter type. A ready-made line is simpler, and it can be empty when the caller doesn't know it. The destination becomes base plus '.' plus the extension, built once. XLSX and CSV share one branch.

There are edge cases. Html writes nothing and returns the report file itself, not a path under base, as it does now. ExtensaoDoAnexo returns "html" both for Html and when control falls out of the switch. AssuntoDoRelatorio passed periodo to LePlanilha only to read the title, so I pass an empty string there; the subject text should stay the same. Whether an empty linhaDoPeriodo leaves the footer and header rows clean depends on the writers and still needs a look. The writers' VbError still propagates.

Other pieces follow from this. The header must declare both functions and the new field. GravaPdf needs to accept the line. frmHTML_Generico has to hold the line and pass it to the email dialog and to its export. The scheduler moves to FormatoDeAnexo and ExtensaoDoAnexo and computes the line from the filter it used. Tests should pin down the extension mapping, the returned path for each format, Html returning the source path, the line appearing in PDF and spreadsheet output, and an unchanged subject.